The CGI test pool can only run the program directly as the current user, and only under a plain top-level name. Tests need to start it through another command, such as one that runs it as a different user, and place it in a subfolder. The file listing should still report only files.

Pool::Run builds a shell command that changes into folder_, applies ShellSetup, and runs env -i with the request variables. It then execs ./programName_ with stdin and stderr redirected, and with stdout too when OutputToFile is set. Nothing can sit between env and the program, so a test cannot run the program under a wrapper. ShellSetup cannot do this job, because it runs before exec and does not wrap the program itself. I am adding a public Launcher string. When it is non-empty, it goes unquoted just before ./program, so it can carry its own arguments. Its words then run under env -i's environment of only the request variables, and the launcher inherits the request variables.

The constructor symlinks ZRP_PROGRAM at PathOf(programName_). A name like "cgi-bin/zrp" fails because the parent folder does not exist, so I create parent directories first. That leaves a folder in the pool, so Files() has to skip anything that is not a regular file, and its comment should say so. Tests should check a nested program name, a launcher that really runs the program, and that Files() excludes folders.